The PLS view window only looks right with the font it was designed for. With a larger screen font, the configuration lines are cut off at the bottom and the lower lines fall past the end of their frame. The window is also too tall for its design. It treats the design's height as the size inside the window, so the title bar and borders are added on top, and the OK button can end up misplaced. The lines should be as tall as the font needs and should not overlap. When the view is not sized from the browser area, the window should grow enough to hold every line. The design's sizes should be the window's outside size, and OK should stay inside it.

Today every caption and value label in frmPLSView gets a fixed height of kLineHeight, 255 twips. Lines start at kLineTop and step down by kLineStep, which is 330. The height never looks at the font. A larger system font makes the label text taller than 255 twips, and the bottom of the text is clipped. With a step of 330, twelve lines also reach past the frame of the design's window, even with the design font. ResizeView then sizes the window with resize() to windowWidth_ by kWindowHeight, or by the height taken from the MDI area. It places OK at height minus kOkAboveBottom. But resize() sets the client size, while those heights describe the whole window, so the title bar and borders come on top of them.

For the lines, I'll compute a line height once in the constructor. It will be the larger of kLineHeight and the font metrics' height converted to twips, and I'll keep it in a new member, lineHeight_. The step becomes the larger of kLineStep and lineHeight_ plus a small least gap. That way lines never touch, and with the design font the step keeps its design value. I'm lowering kLineStep to 300 so that twelve lines fit the design's frame. While the lines are laid out, I'll keep the lowest line's bottom, plus some room below it, in linesHeight_. That gives the frame height that holds every line. The second pass, which widens the captions to the widest one and moves the values to valueLeft_, must use lineHeight_ as well. If it kept kLineHeight, it would undo the first pass.

I'm using font metrics instead of the labels' sizeHint because every line should share one height and step. Per-label heights would make the rows uneven. Metrics keep the layout in the same twips arithmetic as the rest of the form.

In ResizeView, the branch that does not size from the MDI area will take the larger of its height and linesHeight_ plus kFramesAboveOk and kOkAboveBottom. Then the window grows only when the font needs it. For the outside size, I'll add a Chrome() helper that returns frameGeometry minus geometry. Before the window is shown, or when no frame is drawn, that difference is zero. In that case I'll fall back to the style's PM_TitleBarHeight with zero width, since the window's height counts a title bar. The inside height is the twips height minus the chrome. The resize takes off the chrome's width in pixels too. OK goes at the smaller of height minus kOkAboveBottom and inside minus kOkHeight, so it always stays within the client area. The header needs the two new members and the Chrome declaration, and the source needs the QStyle include. The branch that sizes from the MDI area still doesn't consider linesHeight_, so that case still needs a look.

Rounding is one edge case: FromPixelsY and ToPixelsY both round, so a line's height in twips may differ by one step from its pixels. The max against kLineHeight keeps the design font unchanged. Another edge case is that Chrome() can change between the first call and later ones, once the frame exists. ResizeView runs again from Form_Activate, which probably corrects the first guess.

A test should use a large application font and check several things. No two consecutive labels overlap vertically, and each label's height is at least the font's height. The last line of each frame ends inside the frame, and the window grows in the non-area case. With the design font, lines keep the 255 height and the 300 step. Once the window is shown with a frame, its frameGeometry height should equal the design height, and OK's bottom should lie within the client rect.